The colour probe marks every sample a coloured painting order might reach, but it ignores clipping. A red fill that a tiny clip hides still marks the page as coloured. A red shading clipped to a small box marks everything. So restricted renders keep far more samples than they need, and some pages that are grey in fact are reported as coloured. The probe should respect the current clip, including text used as a clip, and follow clip state across save and restore. Its results must stay conservative.

In probe mode the surface keeps only the box of the open path's points, in probeMinX_ and the related fields, with "empty" meaning min exceeds max. It adds boxes or everything straight into probeRegion_. NoteUnknownPaint marks everything, and NotePaintBox adds its box as given. Nothing tracks the clip, so a "0 0 1 1 re W n" before a red box changes nothing, and the test case for it is labelled "cannot tell". That gap is the cause.

I'll factor the box into a small TProbeBox type. It can be empty, can reach everywhere (infinite bounds), and can hold NaN coordinates, which still mean "anywhere". It supports Add, Widened and Intersect, and Intersect treats a NaN box as taking the other box's bounds. The probe then keeps the path box, a clip box, a stack of saved clip boxes indexed by handle, and the current handle. All marking goes through ProbeMark. That intersects with the clip box, skips the mark when the result is empty, and calls AddEverything when the result is NaN or infinite on all four sides. I chose a bounding box over a real clip region because it is cheap and always over-approximates, so it stays conservative. AttachProbe has to reset all of this.

Text render modes 4 and up add to the clip, so ShowText must draw glyph outlines in the probe even when the text paints grey. Tests should pin down several cases. A fill clipped away must leave the region empty. The clip must end at Q. Text clips elsewhere must hide a fill, while text clips over it must not. A shading clipped between samples must stay empty, and one clipped over a sample must not.